The keeper and the end-of-kick rules mishandle several cases. In flight, he should stop only shots he reads as at him or near him: on target, a near miss, or one that will rest near the goal. Wide shots and shots far from goal should go by untouched. For a ball that will stop near him, he should crouch for it once it slows, not sooner. A parried ball still rolling in play gets four seconds before he gathers it. A ball predicted to come to rest ends by where it stops. These gaps make saves, retakes and messages feel wrong.

The keeper's contact check runs every frame in kPhaseFlight. The existing parry test fires balls straight at him, or 300 units to his side, with whatever shotClass was left over, so nothing pins down whether his reaction depends on the prediction. I want the keeper to act on shotClass. If the kick was read as kShotOnTarget, kShotNearMiss or kShotRestsNearGoal, a ball reaching him becomes kBallParried. If it was read as kShotWide or kShotFarFromGoal, he lets it pass even when the ball is at his body. That keeps his behaviour in line with the commentary and the walk he has already planned. A test should loop over all five classes and reset his state each time: keeperHome, keeperMoveT of 1, committed, standing, and a ball 100 units up travelling at -60. After one frame it should assert that the parry happens exactly for the first three.

Because that loop leaves him posed and possibly moved, the later check that his line waits while the frame's line is spoken needs him back at home, standing, with the animation advanced one tick. The hit test probably reads his pose, so a stale save animation would change the result.

The walk planning has no case for a ball that will stop near him. With kShotRestsNearGoal and a restingSpot beside home, PlanKeeperMove should send him there. While the ball is still quick he should not drop, and once it slows he should start keeperSaveLowCentreStart and zero keeperMoveT so the walk stops. The test uses 200 for still quick and 20 for slowed. The threshold itself needs choosing, and it has to sit between those two values. I prefer tying the crouch to ball speed over a tick count, because the speed is what the player sees.

Next, a parried ball that has not crossed the line. At the moment he seems to gather it into kPhaseKeeperHolds as soon as he is up. That cuts off a ball still rolling. I want a grace period of four seconds, which is 240 ticks at the harness rate, before he holds it. The test counts ticks in the RunUntil loop and expects at least 240 in the no-goal branch. The goal branch stays as before, with a goal counted and kPhaseCelebration.

Then the end of a live ball whose prediction was kBallAtRest. Today the outcome table covers goal-bound and wide balls only, and every message case expects text 145. An at-rest ball should be decided by where it stops. Stopped in play at x 1500, it should go to kPhaseNextKick with retakeFromSpot 0, so the next kick is taken from where it lay. Stopped near the goal at x 400, it should show the near-goal text, 148. While it is still rolling, the phase stays kPhaseFlight. So the message expectation depends on state, with 148 for at-rest and 145 otherwise.

I also need to check that the touchline tolerance and the rest classification elsewhere agree with this. A ball a few units over a touchline should still count as at rest and not out, so the new end-of-ball path should reuse that classification rather than repeat it. I still need to confirm that the retake flag is cleared on that path and is not left from a previous kick.